The data set, row and key types such as CxDataSet, ExerciseOrderRow and AccountKey are used under the backend namespace, but they belong with the transport layer. Every caller, whether a test helper, grid, view or parameter builder, should refer to them under transport instead, so that naming matches where the types live and the build stays consistent.

This test file builds canned engine answers. SendAnswer makes the 5321 answer for a two-leg order of account 8001, and CancelAnswer makes the 5322 answer for order 00321. Both are declared as returning backend::CxDataSet. The type is moving under the transport namespace, so these spellings will probably stop compiling, or at least stop matching the rest of the code base. Both return whatever Answer(...) produces, and engine_testing::Answer presumably already yields the transport type. A local using-alias for backend would only hide the mismatch and keep the stale name alive, so I am qualifying the return types directly, as the other test files do.

Only the qualifier changes. The field numbers, values and defaults such as strategy "DS" stay as they are, so the expected freezes and fees in the tests are unaffected. I still need to look for any remaining backend:: uses of CxDataSet, ExerciseOrderRow or AccountKey across the project. Nothing new needs a test. The existing tests passing unchanged is the check.